When the viewer's display thread runs out of memory, the user gets no useful message. This happens when it loads the file named on the command line, or when it indexes samples gathered from several files. A load that fails for lack of memory is reported as an unrecognized format. A failed index can escape the thread altogether and end the program.

The display thread should report memory exhaustion as such: "Not enough memory for the irradiance map.", with a detail line naming the file and the reason. Gathered samples should stay in place, and the thread should carry on.

Today prepareMap in the display thread creates a default map if none exists. If creation fails, it returns an empty ViewFit without a word to the user. When loadFlag is set, it calls map->load. Any nonzero result posts kUnrecognizedFormatText with loadFailureLine, so running out of memory looks like a damaged file. When loadFlag is clear, map->build(kIrradianceBuildAll) runs unguarded. A std::bad_alloc from building the tree over gathered samples therefore goes up through run(), and on a thread that ends the program.

I want one small reporting lambda that posts an errorBox to the main thread. It keeps a text pointer and a copied detail string, so nothing dangles after prepareMap returns. The three cases then become simple to write. A missing map reports kOutOfMemoryText. A failed load reports whatever loadFailureText picks from the map and the result code, so real format errors keep their old message. A failed build is caught as bad_alloc and reported through buildFailureLine with failure.what(). On a failed build the samples stay, and only the tree is missing. As a last guard, run() catches bad_alloc around prepareMap, because nothing may leave the thread.

The command line and the controller's Open and Merge face the same failure, so they get matching messages. The command-line merge now checks mergeAndClear's return. A failed map creation there writes a line to stderr.

The test has to run under a real address-space limit. It uses MemoryLimit.h and skips when sanitizers make such limits unusable. I write a sparse map file with 1,500,000 samples and load it under a 64 MB limit. Exactly one error must arrive, with the memory text and a detail starting "lumascope: cannot load \"<big>\": not enough memory: ". Then I clear the loaded map to free space. I build a session with 400,000 gathered samples named "gathered" and expect the index message "cannot index the samples of \"gathered\"". All 400,000 samples must still enumerate afterwards. Last, I delete the gathered map.